In the librarian session, device replies that arrive while the rename window is open can be dropped or handled twice. When the full cable list is fetched again after a rename, it can then end up with missing or duplicated rows. Replies arriving during a modal window must each be handled exactly once, so the list stays complete and correct.

The session test LibrarianSession.SelectSwitchRenameFavouritesAndUpload already checks that renaming entry 131 to "abc" sends the expected rename message ending in 4B F7. It also checks that the ALLCABLIST row 131 shows the new name after the list is fetched again. That only proves one row is right. When the rename window is open, incoming device replies probably go through a separate modal message loop. Depending on how the pending input is drained, a reply can be read by the modal loop and then ignored, or read by both loops. Either way the refetched list ends up short or duplicated. The single-cell check would not catch that.

The fix belongs where replies are queued and delivered. It should give each reply to exactly one consumer, whichever window is active. Filtering duplicates afterwards in the list view would only hide the problem and would still lose replies. In the test, I pin the exact row count of ALLCABLIST in the dump taken after the rename, which is 230. A lost reply makes the count lower and a double-handled one makes it higher.